The ODBC-against-PostgreSQL tests check that a password containing a semicolon, a double quote, a single quote and a closing brace still logs on. They do not cover a password with a leading or trailing blank. Connection-string handling tends to trim those, so a real user whose password begins or ends with a space could be rejected without any test noticing. The awkward-password log-on test should also prove that outer blanks reach the server intact.

Today the quoted role's password appears in two places. One is the constant kAwkwardPassword, which the test passes to ConnectAndListPackages. The other is a hand-escaped literal inside CreateDictionary's create-role SQL, where the single quote is doubled by hand. Nothing ties the two together. If I add a leading and trailing space to the constant, the role would still be created with the old password, and the log-on would fail for the wrong reason. To avoid that, the role creation has to be built from the constant itself.

Rather than hand-escaping a second copy, I'll add a small helper, SqlText. It wraps a string in single quotes and doubles any embedded single quote, which is all a standard PostgreSQL string literal needs. I'll use it for both the hr and quoted roles. The hr role gains nothing beyond consistency, but after this neither password has a duplicated literal that can drift from its constant. The constant becomes " semi;colon\"quote'brace} ", with one space at each end.

I'm relying on the other characters (semicolon, double quote, brace, space) being literal inside a single-quoted string. That holds whether or not the server uses standard_conforming_strings, since the value holds no backslash. The test is renamed to say it also covers outer blanks, and it still expects "Q_API 1". If the connection path trims or mis-brackets the value, that test should now fail. Whether the production code building the ODBC connection string keeps outer blanks, for example by wrapping the value in braces, still needs a look in the other files. This test is what pins that behaviour down.